The session test harness describes each request with its own kind list. That list has a single archive kind, and a separate integer `series` field says which archive series is meant. The protocol side already has `RequestId`, which names every archive series as its own request. The two lists drift apart, and the misspelled "Arhive" names are spreading. A test request should name exactly what it asks for, with one identifier, spelled "Archive", and match the protocol's request list. Then a test case cannot pair an archive kind with a series that does not fit it.

Today `Requests()` builds each request through a `make` lambda. The lambda takes a `SessionRequest::Kind` plus `number`, `number2`, a `series` int and `startBack`. The three archive requests all use `SessionRequest::ArhiveSeries` and differ only by series: 2 for hourly T, 11 for daily E, 0 for hourly time. The run code follows the same pattern. It switches on the kind, passes `r.series` to `GetArhiveSeries`, and `MeterTruth` looks up `SeriesOf(r.series)`. So the real identity of an archive request sits in two fields that nothing checks against each other.

I'm moving the test requests onto `RequestId`, where each archive series is its own enumerator, and fixing the "Arhive" spelling at the same time. The series number is then worked out from the kind through `r.Series()`. Where code needs "any archive series", it asks `IsArchiveSeries(r.kind)`. That covers the start calculation, the packet count, the status range check and the dispatch to `GetArhiveSeries`. I thought about keeping the `series` field and just checking it against the kind. That would still leave two sources of truth. Taking the field out makes a mismatched pair impossible to build. `SessionRequest::Name` still needs a look so it can name each `RequestId`. The failure print loses the series, since the name now carries it.

In this file, `make` drops its `series` parameter, so `startBack` moves up to the fourth argument. The archive entries become `ArchiveT_Hour` with start-back 12, `ArchiveE_Day` with 25, and `ArchiveTime_Hour` with 30. The comments stay as they are. The round keeps its odd count of fifteen requests. I need to confirm that `r.Series()` maps these three kinds back to the series 2, 11 and 0 they used before, so the expected packets and data don't change. A test should pin that mapping down, and check that a number outside 1 to 6 on any archive kind still gives status 3.